The device simulator's request log describes each request by time, address, function and, for table reads, table, first and count. It does not say what period a reader asked for. So a read by period (function 8), an hourly archive read (15) or a daily archive read (16) cannot be checked against the dates picked in the forms. The log line should also show the requested range, plus kind and block or device, in a form a person reads at a glance.

Describe builds its text from the parsed fields of Sim_Request_Log and ignores the raw frame, so the period in a date-range request never reaches the log. With the date and year boxes now typed a new way, I want to see which dates the program actually sends. I'll read them straight from r.raw rather than add parsed fields to the log struct. Only Describe needs them, and the layout is fixed per function. Function 8 carries kind at byte 5 and block at byte 6. Functions 15 and 16 carry the device at byte 6. Two dates follow from byte 7, each year, month and day, then the hour for 15, and hour, minute and second for 8. That makes them 6, 4 or 3 bytes long.

I print each date as dd.MM.yy, the year the device's two digits. Hourly dates get " HHh". For the full stamp I chop that trailing "h" and add ":mm:ss", so it reads "HH:mm:ss". A short frame must not be read past its end. I only decode when raw holds at least 7 plus twice the date length, and otherwise the line stays as before. The period goes ahead of the "(not ours)" early return, so requests to other addresses show their dates too. Faults and errors still follow as they do now. A test should pin one frame per function, with its expected from and to text, and a truncated frame that adds nothing.